The SWF fixtures benchmark treats its first argument blindly as a folder. Asking for help with `--help` or `-h`, passing a mistyped option, or passing extra arguments does not get a clear answer. If the folder is missing or unreadable, the directory walk fails with an exception instead of a plain message. The wanted behaviour is a usage line for help or bad arguments, and a clean, readable error naming the folder when it cannot be walked. The exit status should signal success or failure properly.

Right now main builds Root from argv[1] when one is given and otherwise uses KINORA_SWF_FIXTURES. It then walks Root with a range-for over fs::recursive_directory_iterator. That throwing form raises filesystem_error on a nonexistent or unreadable path, so the user gets an uncaught exception. Any argument starting with a dash is taken as a path, and anything after argv[1] is silently ignored. I want to check the arguments up front. More than one argument, `--help`, `-h`, or anything longer than one character that starts with '-' prints the usage. I let a lone "-" through as a folder name, which is a little odd but harmless. The usage goes to stdout with exit 0 only when help is the sole argument, and to stderr with exit 1 otherwise.

For the walk I switch to the error_code overloads: the constructor taking Error, and It.increment(Error) in the loop. The loop stops as soon as Error is set, and after it I report the folder and Error.message() to stderr and return 1. That beats wrapping the old loop in try/catch, because nothing throws and the failure path stays local. Building Root from Arg keeps the default unchanged. A test should cover `--help` (stdout, 0), an unknown flag or two arguments (stderr, 1), and a missing folder (message, 1).